The program-level tests for Zenfa need two fixes. In sanitized builds they can hang or fail in a chain. When SDL starts with no session bus configured, libdbus forks to launch one. That fork can stall on the allocator's lock, and because it still holds the single-instance lock, every later Zenfa in the run counts as a second instance. The tests should run without a session bus and never trigger that launch. Separately, nothing checks what the projection help window actually draws: the code keys, and the direct-connection panels with and without a network.

Today the ZenfaProgram fixture's SetUp only gives each test a private data folder named after the test. The environment passes through unchanged. If DBUS_SESSION_BUS_ADDRESS is unset, libdbus, reached through SDL's start-up, tries to autolaunch a session bus by forking. In a sanitized process a fork taken while another thread holds the allocator's lock can deadlock. The child also keeps a copy of the single-instance lock, so every later Zenfa in the run sees an instance already running. One stuck child can therefore fail a whole series of unrelated tests, which makes the failures hard to trace.

I want libdbus to fail at once and never fork. Unsetting the variable is not enough, because the missing variable is exactly what triggers the autolaunch. Starting a real private bus for each test would work, but it adds a daemon the tests never use. I will point the address at a unix socket path that cannot exist. The connect attempt then fails immediately and libdbus has nothing to launch. I set it in SetUp with overwrite enabled, so every test in the fixture gets it and a developer's own bus address cannot leak into a run. It has to be set before the Zenfa under test starts, because the child presumably inherits the test's environment. I still need to check that Zenfa does not actually need the session bus for anything these tests look at.

For the projection help window I work from fixed geometry. The window is 1288 by 728, centred on the 1920 by 1080 screen, and its panels sit on a background placed 5 pixels in. That gives a panel origin to which all probe points are relative. The first test brings up a loopback LAN with carrier and a listener for the team main form, starts Zenfa, and sends command 7 through CopyData. It then requires a nine-character code for 127.0.0.1 before looking at pixels.

The code row is the main edge case. There are nine keys of 62 pixels at a stride of 73, and the ninth must still fit the 649-pixel key row. I will probe the key fill on each key and the darker row colour in each gap after keys one through eight. I also check a point near the ninth key's right edge to confirm it is drawn whole, and the slot where a tenth key would start to confirm it is row colour. The layout rule itself is tested directly elsewhere, so here I only check what reaches the screen.

The direct panels change on a network timer that fires every 3 seconds. Grabbing once right after start-up would race that timer. So I repeat the grab inside WaitFor until both the ninth key and a grey Android icon appear, then run the detailed checks on that same screenshot. Miracast is not available, so the Android and Windows icons should be neutral grey at fixed levels. The Apple icon should keep its orange while a network is connected. For the plain code and the receiver name I scan a rectangle for any accent-coloured pixel rather than reading the text. That is enough to tell drawn text from an empty area.

The second test brings the loopback up without carrier. It waits for the Apple icon to turn grey, then expects no accent text in the same two rectangles. Together the two tests pin down that the code texts appear only when a network is present. The colour tolerances are kept small, 6 for the key colours and 4 for greys, so a wrong shade or a shifted layout is caught.